On PostgreSQL, translated Jet queries behave differently from Jet and SQLite in two ways. Date() and Now() read the database server's clock, which may be on a different day than the user's machine. ORDER BY places empty (Null) values last, where Jet puts them first. Queries should return the same rows in the same order on both engines.

Today the translator emits CURRENT_DATE for Date() and LOCALTIMESTAMP(0) for Now() on PostgreSQL. That is the server's clock, while the SQLite path calls qv_date()/qv_now() on the program's own clock. So I plan to inline the program's time as a literal instead: DATE '…' from JetSql::today() in ISO form, and TIMESTAMP '…' from JetSql::now(). The ordering problem is that PostgreSQL sorts Nulls last by default and SQLite and Jet sort them first. I plan to add a token pass that tracks parenthesis depth and open ORDER BY clauses. It closes each sort key at a comma, at the closing paren of the clause's own depth, or at LIMIT, OFFSET or UNION. DESC flips the key to NULLS LAST. The suffix goes before any trailing blanks so spacing stays intact.

The tests must pin this down. Month(Date()) should become EXTRACT(MONTH FROM DATE '<today>') and must contain neither CURRENT_DATE nor qv_. A subquery's ORDER BY must get NULLS FIRST before its closing paren. A multi-key outer ORDER BY with DESC and function keys must come out right. No key may get two NULLS suffixes.